When the validate command runs without a variable list, it builds VALIDATEDATA with VARIABLES=ALL. The procedure then drops the identifier variables, the split variables and any rule outcome variables left over from earlier runs, and prints a warning for each one. Users get a pile of warnings for something they never asked for, and the warnings hide the ones that matter. The default run should analyse every other variable in the active dataset and not produce those warnings. It should still fall back to ALL when nothing is left to list.

Right now BuildValidateData writes "ALL" whenever w.variables is empty. It never looks at the dataset, because it isn't given one. The warnings come from the procedure itself. Each ID, split or rule outcome variable that falls under ALL is left out with a warning. So the fix is to stop sending those variables in the first place: when the user names no variables, I build the list myself from the active data source. I'll pass session.Active() into BuildValidateData, in the same way HasCustomRules already receives it at the call site in AddValidateCommand.

The helper loops over data.ColumnCount() and checks each variable. It skips variables whose "$VD.RuleOutcomeVar" attribute has a first value equal to "Yes", ignoring case. It also skips any name that matches an entry in w.ids or w.split, using AreVarNamesEqualCase so that a difference in case alone does not let an ID slip through. I considered keeping ALL and filtering out the warnings afterwards. That would hide real warnings, though, and the procedure has no syntax for "all except". An explicit list is the more honest choice. If the user gave variables, I keep their list exactly as they wrote it.

Edge cases: if every column is excluded, or the dataset has no columns, the list is empty. Writing "VARIABLES=" with nothing after it would be invalid, so in that case I fall back to "ALL". Splitting over many lines for long lists is presumably handled by JoinWords, but I should check. The unrelated rule-outcomes table now labels its row dimension "Outcome" and changes the row positioning flag; I'm not touching that here. Tests should cover four things: a dataset with IDs, split variables and a marked outcome variable produces a list without them; explicit variables pass through unchanged; an all-excluded dataset yields ALL; and ID names that differ only in case are still excluded.